The camera simulator now streams media, but there is no way to see what it sends or to check one recorded frame without a client. I want two things on the command line. First, `--media-log FILE` should write one line per media frame sent, with `-` meaning standard output. Second, `--sd-frame CAMERA-ID SECONDS INDEX` should load the scenario and print the SD frame that camera holds at that second and index, exactly as download and playback would send it, then exit. With `-o`, it should also write the frame's raw bytes. This lets tests compare a client's received bytes against a known reference.

Today `main` parses its options with CLI11 and handles the one-shot modes (`--make-image`, `--check-image`, `--send`). It then loads the scenario and fills a `SimOptions` with interfaces, control path and verbosity before constructing `CSimulator`. The only free positional is `command`, which feeds `--send`. Nothing on this path touches media. The simulator now builds a media engine, prepares every clip in `Open`, and can log frames when `SimOptions::strMediaLog` is set. The missing pieces are getting that path from the user into the options, and offering a way to look at one SD frame offline.

The log option is a plain string passed through into `options.strMediaLog`. The simulator already treats `-` as standard output and opens anything else for writing. For the frame dump I make `--sd-frame` a flag and reuse the existing `command` positional for its three arguments. A second positional would compete with `command` for the same tokens. A three-value option is awkward with CLI11 and reads worse than `--sd-frame 5 12:00:00 3`. The help text for `command` has to mention both uses.

The dump runs right after the scenario loads and before any simulator or socket exists, so it needs no network and no root. The camera id and the index are read with `strtoul` base 0, so hex ids work. The time goes through `ParseTime`, which accepts the same forms as the scenario. To find the camera I ask every top-level camera's `FindById`, which probably also reaches the channels of multi-channel hosts. The clip comes from `GetClip` on the camera's `media.sd`, and its error text is printed as is.

There are several ways the dump can fail. Fewer or more than three arguments is a usage error and returns 2, as does an unparsable time. An unknown camera, a clip that cannot be obtained, or an index at or beyond the clip's `nFps` returns 1. So does `SdAt` reporting no recorded frame at that second. I check the index bound before calling `SdAt`, so a second cannot silently spill into the next one. Writing with `-o` happens after the JSON line is printed, and a failed stream also returns 1.

The output is one JSON line with these fields:
- camera, time, index, and the absolute frame number from `SdPosition`;
- whether the frame is a key frame, taken from its second byte being zero;
- the full size and a CRC-32 of the full frame;
- the size and CRC of the part from `CodecDataOffset` onward, the bare codec data.

The second CRC lets a test compare against a decoder's elementary stream, independent of header and stamp bytes. The frame is built with the camera's `bStampFlags` so it matches what goes out on the wire. Indexing `frame[1]` assumes `SdFrame` always returns at least a header, which it probably does. That is worth a quick look.

Tests should pin down five things. The same arguments twice must give identical CRCs. The `-o` file must have the printed size and CRC. An index equal to the fps, or a second without a recording, must exit 1. Two arguments must exit 2. Separately, running with `--media-log -` should print one line per frame once a client starts video.